The banner agent goes wrong when something happens in the middle of one of its fades. A poll tick, an HTTP answer, a press of Send to Tray, a tray double-click or a move to another monitor can each land while a fade is pumping events. Each one then acts on a banner that is only half-way between states. One result is a banner that is hidden and has no tray icon, so it cannot be brought back.

Whatever is asked during a change of the banner should wait until that change ends. It should then run in the order it was asked.

Today the poll runs through guarded(), which catches errors so that nothing escapes to the event loop. Nothing marks the banner as busy, though. Its fades, a monitor move in SendToMonitor and Send to Tray in picToTray_Click all pump events. So a timer tick, the fetch-completion callback, another click or a tray double-click can re-enter AgentCore or the form while a fade is half done. duePoll_ only covers ticks that fall during a poll. It does nothing for the user's actions, and it does nothing for a poll that arrives while a move or a send is fading.

I want a count of transitions in progress, held by a small scoped guard, Transition, that raises transitions_ on construction and lowers it on destruction. guarded() holds one for the whole poll. SendToMonitor and picToTray_Click each hold one. Anything that finds inTransition() true hands itself to whenAtRest(), which either runs it at once or adds it to a deque. A plain boolean would break as soon as two transitions nest, for example a poll that fades while a send is marked, so it has to be a counter. A fresh request also has to queue behind steps already waiting, even when the banner is at rest, or it would overtake them. Queued steps should not run inside the destructor that ends a transition, because that happens deep inside a fade. They should run from a zero-delay single shot on the event loop. runAtRest() must check the count again before each step, because a step such as Send to Tray may start a new fade, and the steps after it then have to wait for that fade too.

Other pieces change with this. tmrStatus_Timer defers itself while a transition is in progress. The fetch callback must capture the Fetched value by copy, since the queued step outlives the callback. trayActivated defers in the same way. The message-values work changes some signatures in the header: actOnLine1 and newMessage take a MessageValues read up front by readMessageValues, failBeforeActing gains a readAgain argument, and the header needs an include of deque.

Tests should pin several behaviours. A send or a move asked for during a fade runs once the fade ends, and in the order it was asked. A poll tick during a move runs after the move. The banner never ends up hidden without its tray icon. A step that starts its own fade holds back the steps behind it.